The settings viewer has no way to search the outline or to pick up changes to the open file. After editing a settings file on disk, the user has to open it again through File, Open, the command line or a drop. That loses the selected node and the scroll position, and it is clumsy when the file is opened by a name that is not UTF-8. Wanted: a Find command on the window, and a Reload on F5. Reload rereads the file that was opened, however it was opened, and rebuilds the outline. Where the node still exists, it keeps the user on the same node and at the same scroll offsets.

Right now every open path goes through LoadAndBuild. OpenFile, OpenFileFromCommandLine and Open1Click each pass it a path, and it loads a TStringList and calls BuildOutline. Nothing keeps that path afterwards. The open dialog's FileName is the only trace, and it is only set on the dialog and command-line routes. A drop goes through OpenFile and leaves nothing behind. So a reload has no reliable source for which file to reread.

I want to keep the current file in one owned object, a TOpenDocument. It holds the tree's Items() and a callback that runs BuildOutline. Load(path) reads the file and remembers its path, and Reload() rereads that same path. All three open routes call document_->Load instead of LoadAndBuild, so LoadAndBuild goes away. I could instead stash the path in a member string on the form, but then the "is a file open" state, the name and the outline would be spread across the window. A document object is also something the tests can inspect through a Document() accessor. The command-line route already passes the native absolute path, and I keep the path as a std::string of bytes rather than a QString, so a name that is not UTF-8 probably survives a round trip to Reload.

Reload1Click does nothing when no document is open. Otherwise it records where the user is. If the current index is valid and actually selected, I take a RowPath from the outline root to that node. I read the TTreeNode from the index through TTreeNodesModel::NodeOf. I also save both scroll bar values. After Reload() I resolve the path with NodeAtRowPath. If the path no longer exists, or nothing was selected (an empty path), it gives kNoNode and I leave the freshly built tree alone. If it does resolve, I set the current index from Items().IndexOf(node) and only then restore the scroll values. Setting the current index can scroll the view, so the order matters. Going by row positions rather than node identity is deliberate: the rebuild makes all-new nodes, so matching by position is the best available guess, and a restructured file may land on a different node.

The window also gains a find bar. FindBar is attached to tvSettings in the constructor, and Find1Click calls Start() on it. Find1 and Reload1 are added to the window's own actions so their shortcuts work without a menu item. The UI form needs these actions, the F5 shortcut and the FindBar widget, plus a FindBar() accessor. Both commands run through Application().Dispatch, like the others, so an error while rereading a missing or unreadable file shows up as the usual error box. The form header needs the document_ member and the new slots, and the source file needs the includes for the find helpers and QScrollBar.

One edge case: Dispatch captures path by reference in OpenFile. That is fine as long as Dispatch runs synchronously, which the existing code already relies on. Another: if the file was deleted between open and F5, the load fails inside Dispatch. Whether TOpenDocument keeps the old outline then needs a look in its Load and Reload.

The test should open a file in each way: the dialog, the command-line argument and a drop, plus non-UTF-8 names for the argument and drop routes. It should then check that the outline and the stored FileName match the byte path. Next it rewrites the file with different content, presses F5, and checks that the new outline appears, that no message box was shown, and that the file name is unchanged. Restoring the selection and scroll position would deserve its own case later.